When the program's standard output or error goes to a pipe, a file or NUL instead of a console, writing to it is slow, and under Wine it is very slow. Each byte goes out as its own write through the C runtime, and every write first asks whether the handle is a console. Under Wine that question is a round trip to the server, and a run that moves many files pays several of them per file. Redirected output should cost little. It must keep the same bytes as now, with "\n" written as "\r\n", and it must flush at the same points as now.

Today `startup` replaces the stream buffer only when `isconsole` says the handle is a console. In that case `std::cout` or `std::cerr` gets a `consolebuf`, which converts to UTF-16. Every other handle keeps the C runtime's buffer. As the need puts it, that path writes one byte per call and asks about the handle type on each write. On Windows that costs little, but under Wine each check is a trip to the server, and a run that reports on every file it moves spends much of its time there. The console path already shows the fix: give the stream a buffer of our own and write the handle directly.

I will add a second streambuf for handles that are not consoles. It gathers bytes in a fixed array and writes them out with `WriteFile` on `overflow` and `sync`. I could reconfigure the runtime's buffering with setvbuf or something similar, but the runtime would still ask about the handle type on each write it makes. Going around it removes those questions entirely. The bytes must match what the runtime's text mode wrote, so when the buffer goes out I expand every '\n' to "\r\n" into a second array twice the size. That size is enough even if every byte is a newline. `WriteFile` can write less than it was given, so I loop until everything is out. A failed call or one that writes zero bytes returns false, for example when the reader has gone. `sync` turns that into -1 and `overflow` into eof, so the stream sets its error state as before.

The flush points have to stay where they were. `std::flush` and `std::endl` call `sync`. `std::cerr` is unit-buffered, so it syncs after every insertion. At exit the streams are flushed, and this is why the buffers are leaked, as the existing comment says: they must outlive every other object. A run that writes a lot without flushing now sends the output in blocks, which should be fine, since the stream still flushes at those same points.

There are edge cases around the handle itself. A program started from its icon may have no standard handles at all. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`, and `GetFileType` can report `FILE_TYPE_UNKNOWN`. In those cases I keep the runtime's buffer rather than point our buffer at a dead handle. I will put the choice in a small lambda that returns the buffer or null and use it for both streams. I also need to look at whether anything else writes to stdout through printf or the C runtime directly, because mixing that with our buffer could reorder output. That still needs a look.

A test should redirect output to a file and check that the bytes are the same as before, including "\r\n" line ends. It should also cover a write longer than the buffer and a buffer that is all newlines. It should check that output written to `std::cerr` appears at once. It should check that a closed pipe makes the stream fail rather than hang. Finally, it should check that nothing breaks when there are no standard handles.